Once a recordset has been read all the way to its end, it keeps every row and reads no page again. Rows that another connection has changed or deleted should then show their new state as soon as the set jumps: MoveFirst, MoveLast, setting a position, going to a bookmark, or a Find. They should not change in the middle of a forward walk. A deleted row should keep its place and read as deleted, and the record count should not change. The grid built on top should do the same.

A set that has been read to its end holds all its rows in memory. It has no reason to read a page again. If freshness only comes from re-reading a page, which is probably how it works now, such a set never sees what another connection wrote. The grid has the same gap: once it is scrolled to the end it holds every row and keeps drawing old values.

I want the check to happen on a jump and not on every move. Re-reading on each MoveNext would change rows under a caller who is walking forward. Throwing away the kept rows would lose the count and the positions that bookmarks and absolute positions depend on. So on a jump I recheck the rows the set already holds, and they keep their order and their count. A row deleted elsewhere keeps its slot and reads as "(deleted)", so recordCount stays at kClients and the last row is still client(kClients). In the grid, one paint notices the change and the next paint draws it, with "#Eliminado" where the deleted row stood. Each of the jump kinds, including Find, has to go through the same path.

The test loops over each kind of jump under SCOPED_TRACE. For each one it opens a sorted set, reads it to the end and back, and then renames client(2) and deletes client(3) from the other connection. After the jump, a forward read must give exactly the original count, with the renamed row and the deleted marker in order. After each round the test puts the data back, probably by renaming the row back and inserting client(3) again, so every round starts from the same data.